The in-place save path asks the operating system directly for the user's id and groups. Tests cannot fake these, so the "must write in place" decision can only be checked as whoever runs the tests. Also, when a save fails after the copy is made, we always rewrite the old contents. If the cut itself failed and the file is untouched, that rewrite is pointless and can fail, leaving a backup copy and error for a file that was never harmed. Both need fixing before this path can be fully tested.

Today `MustWriteInPlace` and `MemberOf` call `geteuid`, `getegid` and `getgroups` themselves. Much else in this code already goes through `SystemCalls`, so a fake there can steer it, but not this decision. I will pass `sys` into both and ask it for `User()`, `Group()` and `OtherGroups()`. The group list then comes back whole instead of from the two-step `getgroups` sizing. The `SystemCalls` interface, its real and fake versions, and every caller of `MustWriteInPlace` have to change with it. The header declaration changes too. The sticky-folder check in the path walk makes the same `geteuid` call and moves over as well.

In `WriteInPlace`, a failed cut, write or sync always led to `Overwrite` with the earlier contents. That starts with another cut. If the first cut failed, the file probably still holds exactly what it held, and a second attempt may fail the same way. We would then keep the copy and name it in the result although nothing was lost. So I first read the file back and compare it with `before`. If they match, the copy goes without any write. Only otherwise do I restore. A read that fails counts as "not holding", which falls back to the old restore. I should confirm that `ReadWhole` reads from the start of the file rather than the current offset.

Tests should pin down a few cases with a fake `SystemCalls`. A non-root user who does not own the file writes in place. So does an owner whose file's group is neither the user's primary group nor among the other groups. Root writes in place only for a file with more than one link. For the restore path: a failed cut leaves the file unchanged, no second write happens, and the copy is removed. When the file differs from `before` and the restore also fails, the copy is kept.